Retuning a sample whose smpl chunk already states a pitch at the very top of the MIDI range can carry the pitch just past note 127. That case must be reported and the statement left unchanged, not wrapped or silently mis-stated, like any other out-of-range pitch.

The test for writing a retuned wave currently covers the out-of-range top end with a pipe stated at note 116 plus half a semitone, raised by a factor of 2.0. That lands at 12850 cents, well clear of note 127. It shows that a gross overshoot is caught. It says nothing about the boundary, where the stated note is already 127 and only the fraction part changes. There, raising by exactly 100 cents carries the fraction into note 128. This is probably the spot where the new note is derived from the old note plus a carry from the fraction, and the range check can miss the result or the note can wrap. I want the range test made against the combined pitch after any carry.

So I am replacing the old case with a boundary one. The pipe is stated at note 127 with a tiny fraction of 3, and the factor is CentsToFactor(100). The expected result keeps Stating(127, 3) untouched and warns that smpl can't state 12800.00 cents and keeps note 127 +0.00 cents, with verbosity 1. The tiny fraction makes the carry happen through the fraction arithmetic rather than landing on a clean note. It also checks that the warning prints it as 12800.00 and +0.00 after rounding. The existing cases for below note 0, and the quiet case at V=0, stay as they are.